Every menu handler in the warehouse, class filter, catalogue and shop screens repeats the same condition word for word: a decide or menu key was pressed, the select window's cursor is on a line, and that line's selection is enabled. The copies can drift apart. One definition should be shared by all these screens, and the behaviour players see should not change at all.

Right now HandleWarehouseMenu, HandleWarehouseClassFilter and HandleCatalogue each check whether kKeyDecide or kKeyMenu is in keyMask, whether game.selectWindow.GetCursor() is non-negative and whether IsSelectionEnabled() is true. If any of these fails, the handler returns false before it plays kSoundDecide. The shop handlers have the same test, and HandleShopBuyList adds a bounds check against shopSlots. I plan a const member on CSceneMenu, DecidesOnEnabledLine(keyMask), that reads the window through Game() and returns the same conjunction. Each call site then becomes a single line. I make it a member rather than a free helper because the handlers already take the menu and reach the game through it. Any extra conditions, such as the shopSlots bound or the catalogue's index check against kinds.size(), stay at the call sites, combined after the helper.

These handlers keep their local cursor because they use it later, so I leave that in place. The helper reads the cursor a second time, and that only matches if GetCursor has no side effects, which I should confirm. A test should check that decide or menu on an enabled line still plays the sound and proceeds. It should also check that a cursor below zero, a disabled selection, or a mask with neither key returns false.